The test panel's subscription list always describes each plan from the subscription alone. The price, discount tiers and other fields are fixed, even when the test store sells that plan with different terms. A client that re-reads subscriptions while ordering then sees a plan that contradicts the catalogue, so a renewal or balance redemption of a discounted quantity can fail. Tests also have to patch the catalogue to match. List items should carry the store's real plan record whenever the store sells that plan.

Right now the static listItem builds every plan object inline from the Subscription: planId, planName, replacement and traffic, plus a device limit of 3, a unit price of 1500, "Month" as the unit time and an empty discount array. A real panel embeds the catalogue entry itself. The order flow re-reads the account's subscriptions, and their copy of the held plan then stands for the catalogue entry. So the offered quantities and discounts collapse to whatever the fake copy says. One existing test hides this by pushing a matching plan 1 into the store before ordering.

PanelSubscriptions should not depend on PanelStore, so I give it a plan-source callback keyed by plan id that returns an empty object for plans it does not know. listItem becomes a const member that asks the source first and falls back to the current inline record, moved into a helper. PanelStore installs the source in its constructor and answers with planObject of its own entry. The store may be destroyed while subscriptions are still served, so the lambda captures a QPointer and returns empty once the store is gone. Tests should check that a renewal for 3 months and a balance redemption for 12 go through on the first try. They should also check that the offered quantities of 1, 3 and 12 survive the re-read. The catalogue patch in the older test can then be dropped.